When a user's own Firebird statement cannot be wrapped as a derived table (for example one with WITH LOCK or an EXECUTE BLOCK), its columns are read as they stand. Today the one-time warning for that case names only the exact numeric columns that lose precision. Its TIME and TIMESTAMP columns also lose their ten-thousandths of a second, because the driver reads them only to the millisecond, and nothing tells the user. The warning should also name those time columns and say they arrive only to the millisecond. It should still be a single hint per statement, and it should name only the kinds of loss that actually occur.

In readAsTexts I probe the statement, describe its result columns, and mark each column that needs to be read as text. A column is marked if it is exact (a short, long or int64 with a positive scale) or if it is a timestamp or time. Marked columns become CAST(... AS VARCHAR(32)) in a wrapped derived table. When wrapping fails, the else-branch fires only if exactColumns is non-empty. Its hint speaks only of exact numbers passing through a Double. So a statement with WITH LOCK that selects only a TIME column loses precision and gets no warning at all. A statement with both kinds of column gets a warning that names only the numbers.

The cause is simple. The loop already treats times as needing the text read. It computes that condition inline in the reads expression and never records which columns it covers. I want to pull it into a named boolean `time`, next to `exact`, and collect the names of those columns into a timeColumns list. I'll build the name the same way as for exact columns: "Nr. n" when the column has no name, and the quoted name otherwise. The reads expression then simply becomes exact || time, with no change in meaning.

For the message, I could write two separate hint calls, but the hint is meant to be said once when the statement is first read. Two hints would break that, and a test counting hints would expect one. Instead I'll keep one hint with the common lead-in about the derived table and join the loss clauses with "; ". One clause is for exact numbers, about 15 significant digits because the driver reads them as floating point. The other is for times, only to the millisecond because the driver reads no finer. A small lambda picks "Spalte" or "Spalten" by count and joins the names, so both clauses phrase their column lists the same way. The condition for the branch widens to either list being non-empty.

For edge cases: a statement with only exact columns must still produce the old wording, now built from its clause. A statement with only time columns must not mention "genauen Zahlen". When both kinds appear, both clauses show up, in a fixed order. The wrapped path is untouched. If the wrap describes the same number of columns, text is still taken from it, fields are still described from the statement's own columns, and no hint fires. Neither does the value itself change here. What QIBASE returns for a time when it is read unwrapped (the millisecond cut, and whether 23:59:59.9999 could round into the next day) is decided elsewhere. I'll need to check that it truncates rather than rounds.

Nothing else in this function needs to change. m_reads.learn still records the statement, text and fields as before. The hint text is German and user-facing, so I'll keep the tone of the existing message.

The test should create a table with a TIME column and a NUMERIC(18,4) column, insert '23:59:59.9999', and open SELECT zeit FROM the table WITH LOCK. It should check that the value arrives as a date whose time part is exactly one millisecond short of midnight, so it is cut and does not roll over. It should also check that exactly one hint arrives, that it contains the time clause naming Spalte „ZEIT“, and that it does not contain "genauen Zahlen", since the numeric column wasn't selected.